When a run is ended by Ctrl-C, by a batch system sending SIGTERM, or by a closed terminal, the output files are left with whatever the buffer last flushed. That can stop in the middle of a record, so the next step cannot trust or parse the file. An interrupted run should leave every output file ending with a whole record. A signal that was ignored at start, as under nohup, should stay ignored.

Today the failure header lets streams register through FlushOnFailure, and it only offers flush_for_failure, which is called from fail(). There is no hook for an ending signal. SIGINT, SIGTERM and SIGHUP keep their default action, so any buffered output is simply lost. A writer also does not track where its last whole record ends. I am adding a second virtual, flush_for_signal, with an empty default, so existing implementers keep compiling. TextWriter overrides it to write(2) only up to a record mark that end_record sets. I am also declaring write_whole_records_on_ending_signals, which installs the handler. After flushing, the handler resets the signal to SIG_DFL, unblocks it and re-raises it, so the exit status still shows the signal.

The handler reads the stream table and each writer's buffer. That means registration, create, flush and the memmove of the kept tail must not be caught halfway. An RAII class, EndingSignalsHeld, blocks the three signals and restores the previous mask. It stores the old sigset_t, which is why this header now needs signal.h. fail() must also block them, so that records are not written twice. The console flushes each line, so the signal path skips it. Tests should check that a SIGTERM sent during a large write leaves a file ending on a record boundary, that the process ends as killed by that signal, and that a signal ignored at startup stays ignored.